A cancel raised during a run is only noticed between transforms. At large block sizes one transform can run for a long time, so a cancel waits until it ends. The wavelet transforms should stop within milliseconds of a cancel and report failure.

Right now the run code checks control.cancel before some steps and hands it to the rule, but the Transform base class knows nothing about it. The engines underneath (the orthogonal MRA, the B-spline MRA, the RI-spline) therefore run every transform to the end. I want the Transform base to own a CancelProbe and expose setCancel(const std::atomic<bool>*), which stores the flag in the probe. Each EngineTransform then passes a pointer to that probe to its engine through SetCancelProbe, and CRealMra00 forwards it to both of its MRAs. The alternative is to check the flag only at Transform's call boundaries. That is what exists today, and it is too coarse.

The worker set-up and runChecked both need to call setCancel, the latter on the main transform. Engines have to check at chunk boundaries that never split a vector block, so the sums come out the same as without cancel support. A null flag must mean the run is never cancelled. A test should raise the flag and expect decompose, reconstruct and both window calls to return false for "ri-spline", "db3", "sym8" and "bspline3". With the flag lowered again, the same calls should succeed, and the window calls should succeed only where hasWindow() is true.